When the lexer reads from a stream instead of a whole text, a lexem that ends exactly at the end of the first buffered block, or runs past it, can come out wrong or make the parser throw. Text that follows such a lexem can be affected too. Streamed parsing should produce the same lexems, texts and positions as parsing the same string in memory, whatever the block boundaries are.

The stream-backed TParser reads its input in blocks. A lexem that sits entirely inside one block is handled fine. The risky cases are a lexem that ends exactly on the block's last character, and one that continues into the next block or beyond it. In those cases the refill probably drops, repeats or misplaces characters, or throws. Sizes near 65536 suggest where the first block ends, but I will confirm the real block size in the stream reader and fix the refill or carry-over logic there. The existing test file already covers restoring a position across a block boundary, so this is a related seam.

The test compares against text mode, with QuoteLineCounting set to match the streamed parser. It uses a long run of 'a' of length 65535, 65536, 65537, 65558 and 131080, so the lexem ends just before, exactly at, and past the first block, and one run spans more than two blocks. Each run is followed by an identifier, a quoted string with an identifier, or a newline with a number and an identifier, so I also check that lexing recovers after the boundary. The test requires no exception, the same number of lexems, and equal lexems, and on a mismatch it reports the text size and position.